Shell commands are moving to a model where request values reach the child through environment variables with reserved names, instead of being quoted into the command line. Today an alias's own environment block can define any variable name. Names in that reserved space must be refused with a clear error so they cannot clash with the value variables.

Right now render_text calls tmpl::render with RenderOptions that carry both Quoting::kNone and run_dir. The Quoting enum is going away, because command rendering now has its own entry point. So this call passes only run_dir, and environment values still render as they are. One behaviour shifts with the template change: {run_dir} with no run directory now renders as empty text rather than a request value of that name. That applies to environment values too, and a test should cover it. Other users of Quoting still need a look.

_build_env starts from service_environment() and adds each alias entry. The command's value variables go into the same child environment. If an alias defined a name under the reserved prefix, it could shadow or be shadowed by a value variable, depending on how the lists are merged. I refuse such names outright in _build_env, with "environment variable name … is reserved", instead of relying on merge order. Tests should check that a reserved-prefix name throws, that a name which only contains the prefix later on is accepted, and that the match is case-sensitive, as starts_with is.